A few statements in the test sources run past the project's line-length limit. One is an expectation with its failure message in the external-executable path elision test, the other the drawText call right after it. This makes them hard to read in side-by-side views and makes the formatter flag them. The lines should be wrapped to fit the limit, with no change in behaviour.

In the ALongPathShowsItsStartAndItsProgramNameWithinThePage test, two statements run too long. The EXPECT_TRUE checks that the elided path keeps its first four characters and ends with "MPASMWIN.EXE", and it carries its streamed message on the same line. The painter.drawText call that renders the elided text into LMPASMWIN's contentsRect also sits on a single line. Both are longer than the column limit the formatter enforces. The MainWindow tests have the same issue with a packed three-per-line QMap initializer and an awkwardly split EXPECT_TRUE, so this is a formatting pass across the test files, not a logic fix.

I'll wrap the lines the way the formatter would. The streamed message goes on its own indented continuation line, and the final elided argument of drawText is aligned under the opening parenthesis. Nothing changes in what is compared or drawn: the same condition, the same flags (the alignment ORed with Qt::TextSingleLine) and the same EXPECT_EQ(shown, expected) afterwards. No new test is needed. The existing tests should simply pass unchanged.